When download threads log very fast, the log viewer refreshes its list and scrolls once for each posted update. A long burst can then run an update almost back to back on the message thread and starve the rest of the UI. Updates should be spaced out with a minimum gap between them. The viewer must still end up showing every line and scrolled to the end.

Right now messageLogged posts a callAsync only when no update is pending, and that callback calls followLog straight away. followLog clears updatePending, counts the update, refreshes the list and scrolls to the last row. The flag stops a burst from flooding the queue. But once an update has run, the next logged line posts another one right away, so a sustained burst still drives updateContent and scrolling about as fast as the message thread can go. I'll make the posted callback ask for an update "soon". It runs followLog now if minUpdateGapMs has passed since lastUpdateMs. Otherwise it starts a juce::Timer for the time that is left, at least 1 ms. updatePending stays set until followLog runs, so logging threads keep collapsing onto that single deferred update instead of posting more. lastUpdateMs starts at minus the gap so the very first update is never delayed.

The tests change as a result. The single-burst test has to wait longer than the gap before it checks that only one update ran. The other tests can't assume everything shows up within 20 ms any more. They should wait until shownRows reaches the expected count. Those tests check the final row count and that the view is scrolled to the end.